A profile's auto-start setting is held as a bare integer, where 0 means off, 1 means Location 1 to 2 and 2 means Location 2 to 1. The meaning is kept only in a comment and in literal comparisons spread across the code. The setting should be a named type instead, so the directions cannot be mixed up or misread. Unknown values read from a file must still be kept and must start nothing.

Today `ProfileOptions::autoStart` is an `std::int32_t`, and each reader checks it against 1 or 2 on its own. That happens in `AppController::startUp`, `copyProfileIntoWindow`, `moreOptionsAccepted`, the MoreOptionsModel constructor and `store`, the batch checks in `runBatch` and `acceptableBatchProfile`, and `RunLog::writeOptions`. The only link between number and direction is a comment and the literal comparisons. I want a scoped enum with an int32 underlying type and the values Off=0, OneToTwo=1 and TwoToOne=2.

I'm choosing a scoped enum over a plain enum or constants because scoped values don't silently mix with other integers. Fixing the values at 0, 1 and 2 keeps the file contents and the CLI `--autostart` number meaning what they do now. The CLI path casts its number straight into the enum. Any other number stays in the field as read and counts as off. `moreOptionsAccepted` tests `!= Off`, so it probably still treats such a stray number as on; that needs a look but I'm not changing the behaviour. The profile reader and writer probably need their casts reviewed too.

The tests switch to the named values. The run-log test should still cast 7 into the type and expect "off" in the written options block.